Several utility files report failed host calls in their own ways. Some call VynTestCallReport directly with a hand-written "status != 0" flag, and some keep a private `reported` wrapper. The task is to make every utility report a failed host call the same way, so the output is consistent and the test-report dependency lives in one place.

In VynTestQcrName, when no model is passed, the code stores the result of VynMdlCurrentGet in a local status. It then passes that status to VynTestCallReport along with the caller name and a failure flag it works out itself with status != 0. The status is used for nothing else. The same four-argument pattern is repeated in other utility files, and some of them wrap it in a local `reported` helper. Each copy repeats the failure test and depends on the test-report header directly. One menu-utilities file already uses a shared util_call_report that takes the function name, the caller name and the status, and returns the status.

I will include strutil_report.h here and pass the host call straight into util_call_report, which makes the local variable unnecessary. Nothing checks the return value at this call site, so the branch's effect does not change. A test should confirm two things. A failing VynMdlCurrentGet still produces a report naming VynMdlCurrentGet() and VynTestQcrName(). With no model, the function still falls back to the "nomodel" text.